The test fault injector cannot fail syncfs, and FAULT_CALL accepts only one call name. The program is about to make batches of files durable by syncing their whole file system at once, falling back to fsyncing each file when that fails. The batch test must make both steps fail for the same files in one run. The injector should also pass the mode through for unnamed temporary-file opens, as it already does for creating opens. Without this, the new sync path and its fallback cannot be tested under injected faults.

Today fault_matches reads FAULT_CALL and requires it to equal the call name exactly, so one run can target only one call. The shim wraps open, open64, fsync, fchmod and others, but not syncfs. The program will soon call syncfs on a batch's work file, and fsync each file if that fails or is not done. To test the fallback halting at the right file, I need syncfs and fsync to fail together, aimed through FAULT_PATH at descriptors whose paths end in "(deleted)".

For the list I keep it simple. I wrap both the FAULT_CALL value and the call name in commas and search for ",name," in ",list,". A single name still matches exactly as before, and one name cannot match inside another, such as "open" inside "openat". I add a syncfs wrapper shaped like the fsync one. It uses FD_FAULT, so the path filter resolves the descriptor's path and a path ending in "(deleted)" can be matched. The header comment needs syncfs and the comma form. I also need to include <string>.

While here, open and open64 fetch the variadic mode only when O_CREAT is set. An O_TMPFILE open also takes a mode, and the unnamed work files are probably opened that way. So the shim reads no mode and forwards 0, which can leave the file with no permission bits. O_TMPFILE shares bits with O_DIRECTORY, so the test must be (flags & O_TMPFILE) == O_TMPFILE, not a plain bit test. The batch test should pin the new outcome. Only syncs on descriptors whose paths end in "(deleted)" fail, and the first file's path does not, so the first of the four files is put in place. The second file's name is shown again above the halt line, the second through fourth files keep their template contents, and the exit code is 2.